The receiver store holds each upload's audience appends in a separate pending table, one blob per feed and month, until a later fold merges many uploads into the rollup rows. This is store format 8. It adds a table, a fold step, a blob format, pending-byte accounting and a neighbour lookup that has to read both rows and pending blobs. Readers also have to guard against the same row turning up twice. We want the store back at format 7: uploads write their rollups directly into the rows, with nothing pending and nothing to fold. Fewer moving parts mean fewer ways for the rollups to drift.

Today an upload's audience work ends with an append to `audience_pending`, in both the SQLite and the PostgreSQL migration lists. Folding happens later through `foldRollups`. On open, the SQLite store sums the pending blob lengths into `pendingBytes_`. `SqliteStore::neighbours` takes a set of rows the caller will ask about. It prefetches their marks `kMarksAtOnce` listeners at a time and walks the pending blobs of the same feed and month to find a short piece's neighbours. All of that exists only to serve deferred appends. My plan is to delete migration 8 from both backends so the newest format is `kRollupsFormat`, 7, and to make `neighbours()` read only the stored rows again.

Dropping the format has a consequence. A store already at format 8 now counts as newer than this build and gets refused at open, with the usual "store format 8, this one reads up to 7" message. I am not adding a down-migration. The tests should pin exactly that refusal, bumping the tampered version to 8 in place of 9, so that nobody reads a store whose pending appends this code can no longer see.

The receiver-store tests build older stores by tampering with a current one, and each recipe drops `audience_pending` first. That table no longer exists, so every recipe has to stop dropping it. Otherwise the DROP fails on both backends. This covers `kBeforeFormat6`, the format 2/3, 4, 5 and 6 recipes, and the PostgreSQL format-5 test. Every check that a reopened store comes back at the current format now expects "7", not "8".

The audience fixtures have a listener, c8, on `/live/b`. Its pieces were placed to exercise the pending path. The middle piece is short and spans the month's end, so it has a neighbour whose other end sits in a row the upload did not name, which is what the prefetch-plus-single-read logic in `neighbours` handled. With pending gone, that case no longer tests anything distinct, so I am removing c8's three pieces. The expected totals then lose c8's seconds (the 1100 term) and one start, so `Start` drops from 9 to 8, while `Short` stays at 1. I should check that the remaining arithmetic still matches the fixture exactly and doesn't just change.

In `rollups()`, the assertion that no (feed, month, listener) row is read twice guarded against a reader merging rows with their pending appends and returning a row more than once. Without pending there is a single source, so I am dropping that check and its set. In the shuffled-order upload test, the first seed's periodic `foldRollups` calls go away, and the loop goes back to iterating `order` directly. The test still requires every shuffled order to produce the rollups a rebuild makes, and that stays its core guarantee.

Outside the store, the audience-rollup unit test for pending-row blobs (`appendPendingRow`, `forEachPendingRow`) goes, along with those helpers. The benchmark stops timing a fold as part of the upload cost and stops counting `audience_pending` and its index in the SQLite size query. I am also dropping the PostgreSQL terms for `audience_pending` and `audience_sketch_stale` from the rollups size sum. Any other caller of `foldRollups` or `pendingBytes_` still needs a search before this builds cleanly.